The receive loop's inflater accepts some compressed bodies that zlib itself refuses. Examples are streams that use length symbols 286 or 287, declare more than 286 length codes or 30 distance codes, or use a one-symbol or empty code as if it were complete. Accepted input should be exactly what zlib accepts, with zlib's output and the existing error texts. This must not cost speed: receiving compressed frames, socket reads and checksums included, should take no longer than a bare zlib inflate of the same frames. Large output buffers should also go back to the system once released.

Today `Inflater::run` first tries `run_fast`, which hands the whole body to libdeflate's zlib decoder. The output goes into a scratch array that grows eightfold until it fits or reaches the cap. Only when libdeflate fails or its scratch array cannot be allocated does `run_zlib` decode the body again. That order is the cause of the problem. libdeflate succeeds on a handful of streams zlib rejects, so those bodies pass whenever their Adler-32 matches. The header comment already admits this, and the harness that treats zlib as the judge of every body will catch it.

Dropping libdeflate and calling plain `inflateInit` would be correct but slower. The old path also copied into a vector that it resized and so zero-filled, and the goal is at most 1.0x a bare zlib inflate. So I keep zlib as the decoder, but in raw mode with `inflateInit2(-MAX_WBITS)`, and handle the two ends myself. I check the header as zlib does: the 16-bit value divisible by 31, method 8, and a window field of at most 7. A preset-dictionary flag becomes "incomplete" below six bytes and "corrupt" otherwise, since zlib only asks for the dictionary after reading its four-byte id. For the trailer I need at least four bytes left in `avail_in`, and I compare the big-endian Adler-32 using the existing `adler` helper, which uses libdeflate's faster sum. Calling `inflate` with `Z_FINISH` lets a body that finishes in one call skip the sliding window. The error texts "corrupt deflate stream", "incomplete deflate stream", "inflate: out of memory" and the limit message stay as they are.

The output goes into a reusable buffer instead of the caller's vector, and is copied out only on success. It starts at the largest of the kept room, four times the body, and 64 KiB, capped at limit plus one. It grows eightfold. The old `run_zlib` computed `limit + 1` unguarded, so I treat `SIZE_MAX` as its own cap. If the output is full at that cap without going past the limit, the only honest answer is out of memory. A non-`Z_OK`, non-`Z_BUF_ERROR` return is corrupt. Leftover output room after a call means the input ran out, which is incomplete.

For memory I write a small `Block` type. Below 128 KiB it uses `realloc`; from there it uses `mmap`, rounded to pages, and grows with `mremap` on Linux, falling back to map, copy and release. The reason is that the heap raises its mapping threshold dynamically, so a big scratch buffer could otherwise stay in one thread's arena. When `grow` fails it must leave the block untouched. I also check for overflow before rounding up to a page. After each body, room above the 1 MiB kept size is released.

In `read_frames` the packed buffer becomes one such block sized once for the largest possible frame rest, 0xFFFF less three. I read directly into it with `read_exact` and take a span `tail` for body plus checksum. Plain frames still append to `message` after the command bytes. The frame checksum and body slices are now taken from `tail`, and this probably relies on the earlier length checks guaranteeing at least seven bytes. The header comment for `inflate_into` should state the exact-zlib rule, and the benchmark note's goal moves to 1.0x.

Tests should build dynamic blocks bit by bit to cover each case where libdeflate and zlib disagree: symbols 286 and 287, oversized code counts, incomplete codes. Each must get zlib's outcome text. Further cases are headers with bad check bits, a method other than 8, a window field above 7, the dictionary flag at short and long lengths, truncated trailers, and wrong Adler sums. Outputs exactly at and one past the limit need cases, and so do bodies large enough to push the block into the mapped range and back.